The key lock of decks A and B does not live in a control the way the monitor switch does. Scripts, learned MIDI notes and the controllers' LEDs reach it through separate paths from the monitor. The key lock should live in its control as the monitor does, so all these sides switch it, read it and see it stay in step.

Right now the script value getter answers "keyLock" with `switched(ACT_deck_key_lock, deck)` and "monitor" with `mixerSwitchOn`. Those are two different lookups for what are really both switches. `mixerSwitchOn`, `isMixerSwitch` and `setMixerSwitch` in mixer_actions only ever know about the monitor. So any other switch that moves into a control has to be special-cased at every caller: the controller LED rows, the MIDI shortcut's `switchAsController`, and the scripts' switch calls in `controllerCallFunctionCallback` and `callNode_impl`. Now key lock gets a control of its own. `deckKeyLockControl` writes the KeyLock setting back, and `publishDeckKeyLock` carries the setting's changes into the control. Extending the mixer-only helpers would be the wrong move. I'd rather have one general set of switch helpers, `switchControl`, `switchControlOn` and `setSwitchControl`, probably in a new control_switches header that covers every control-backed switch. Then I drop the mixer ones and make `FDeck_Monitor` call `deckMonitorControl` directly.

Here I only swap both getters to `switchControlOn` and fix the include order. Decks C and D keep going through settings, so `switchControlOn` should probably return false for them rather than touch a control that does not exist. A test should pin down three things. Switching key lock from a script shows up in getValue("keyLock") and in the LED. A learned MIDI note toggles it. Deck 2 or 3 answers 0 for both "keyLock" and "monitor".